The settings and dialog code still treats text strings as Shift_JIS. That covers channel names on the channel page, and also keywords, server profiles, user fields and message boxes. Since strings are now meant to hold UTF-8, names typed or stored in Japanese are shown garbled or saved in the wrong encoding. All of these views should read and write UTF-8 so that names come through intact and match the rest of the program.

On the channel page, each row in m_channels is kept as a std::string and turned into a QString with FromSjis when it is shown. This happens in AppendRow, in the Edit callback that gets dialog->Name(), and in the delete confirmation text. If the bytes coming in are UTF-8, FromSjis decodes them as Shift_JIS, so every non-ASCII channel name shows up as mojibake in the list and in the question. The fix is to swap the using-declaration for FromUtf8 and call it at those three places. I keep m_channels holding raw bytes so that Save still writes what it was given, untouched.

The same change is needed across the other pages and in the alert and dialog hosts. The keyword sort also moves from SjisUpper to an ASCII-only upper-casing, since UTF-8 byte order follows code point order. The channel edit dialog probably needs a look as well, to check that Name() now returns UTF-8 and not Shift_JIS. A test should add a Japanese channel name such as "#テスト" and check that the list item text matches it exactly, both after an append and after an edit.